The grabbers hand every frame over as 24-bit blue-green-red rows stored bottom-up, the way a bitmap stores them. Encoders such as FFmpeg's bgr24 expect rows top-down. As things stand, a recording either comes out upside down or needs a flipped copy of every frame on the streaming thread, and that thread must not block. Frames should instead reach the recording sink and the frame drawer as top-down rows, so the sink can pass the grabber's own buffer straight to the encoder. Stills saved from the latest frame must still come out the right way up.

Today the grabber contract says bottom-up in `GrabberCallback`, in the display window's `DrawFrame` and in the grabber-creation comment, while `FrameDrawer` says nothing about row order. `LatestFrame::CopyFrame` copies the whole buffer with one memcpy. It sizes its storage to `lengthBytes` and has no idea of rows. So the held copy keeps whatever order the grabber used. The code that saves stills reads `pixels` as a bitmap, which wants the last row first.

I am switching the contract so that grabbers deliver top-down rows, still padded to 4 bytes. The other way would be to keep bottom-up and have the recording sink flip each frame. That puts an extra copy on every frame, on a thread that must not block. Flipping only in `CopyFrame` is cheaper, because that copy already happens. `CopyFrame` therefore takes the row stride and the height. It writes the first incoming row at the end of `pixels` and works backwards, so `pixels` stays bottom-up for the bitmap path. In `BufferCB` the stride is `BgrRowBytes(width)`, and I pass it together with `height_` on both paths: the plain one and the armed-still one.

Edge cases. A null buffer, a zero stride or a height of zero or less is rejected. So is a frame shorter than its rows. I check that with `lengthBytes / rowStrideBytes < height`, which avoids multiplying before the check. Once that check passes, stride times height fits within `lengthBytes`, so the storage is sized to `frameBytes` and any trailing bytes are dropped. A rejected frame leaves the held copy untouched. The still message is posted whether or not the copy succeeds.

Other code also has to change. The grabber must actually produce top-down rows, which probably means changing its media type, and that still needs a look. The display window's `DrawFrame` must read the first row as the top. The test recorder has to read the frame index from the first row, through `sim::ReadFrameIndexBgr`, instead of `TopRowIndex`. Tests should check three things. First, that `CopyFrame` reverses row order, with padding kept and trailing bytes dropped. Second, that it rejects short or zero-height frames. Third, that the drawn frame index comes from the first row of the buffer.